Listing every section name of a profile file, by calling GetPrivateProfileString with a null section and key, slows down badly when the file has very many sections. A damaged or generated file with around a hundred thousand sections can take something like half a minute. The time should grow in proportion to the file's size. Each name should still be listed once, case-insensitively, with its first spelling kept.

Today sectionNames walks lines_ and classifies each one. For every section line it runs std::any_of over the names collected so far, comparing with sameName to skip duplicates that differ only in case. That makes the whole walk quadratic in the number of sections, and with a hundred thousand of them it crawls. The duplicate check needs a lookup that does not depend on how many names came before. I will keep an std::unordered_set of case-folded names beside the output vector. Each name is folded with lowerAscii and inserted, and it is pushed only when the insert succeeds. The output keeps the first spelling and the file's order. An ordered map or sorting would also get rid of the square, but a hash set is the simplest fit. I should probably check that folding with lowerAscii agrees with what sameName treats as equal, or the set could merge or split names differently than before.

The test writes 100000 sections, S0 to S99999, and then an "[s0]" that repeats the first one in another case. It reads the names into a large buffer. It checks that there are exactly 100000 terminators, so the case-different duplicate is dropped. It checks that the last name is S99999, and that the call finishes in under three seconds.